In the design window, the entry boxes for the course number and the needle positions (in, via, shift) can be too narrow. This is most likely with a larger UI font. Large course numbers or positions then get clipped, so the user can't read the value they typed. Each of these boxes should be wide enough to show a six-digit value in full, at whatever font the app applies.

The constructor sets the texts and then calls context.ApplyUiFont(this), which can change the font after the widgets have their sizes. Nothing afterwards checks that m_edY, m_edXIn, m_edXVia and m_edShift still fit their contents. Any width limit set when they were built was probably worked out for a different font, so a bigger UI font cuts off the digits. I'll add a step that runs right after ApplyUiFont. For each of the four edits it measures six '0' characters with the edit's own fontMetrics, adds the left and right text margins and contents margins plus a little slack, and uses that as the minimum width. I also raise the maximum to at least that value. That matters because a fixed or capped maximum below the new minimum would otherwise win or conflict. I use std::max so a larger existing maximum is kept and the boxes can still stretch.

I measure after the font is applied, not in the builder, because only then does fontMetrics reflect the real font. This is a one-time fit, so a later font change would probably need the call again; that still needs a look. Separately, the design canvas should pass wheel events to a ChartWheel handler. A test could check that each of the four boxes has a minimumWidth at least the advance of six zeros in its font.